When a script run by the shell starts a host program and the user presses Ctrl-C, the break does not reach that program. The shell waits until the program ends on its own, for example a 30-second sleep, and the script may then go on to its next line. Ctrl-C should stop the running program at once. The script should then end with a break: it prints "***Break" on the error stream, the following commands do not run, and the shell exits with code 20. Without this, scripts that launch long-running tools cannot be interrupted.

As it stands, a SIGINT sent to the shell while it waits on a child host program is not passed on to the child. The probable cause is that the shell catches or ignores the signal for itself, and the child keeps running because the signal never gets to it. The shell only reacts once the wait returns, so a long sleep holds up the break. I need to check how the shell launches host commands and how it handles SIGINT during the wait. Likely fixes are to forward the signal to the child's process or process group, or to let the child start with default handling. After the wait, the shell should see that a break happened and stop the script with the usual ***Break message and return code 20. It should not carry on to the next line.

To test this reliably, the signal must arrive only after the child is really running. Sending it to the shell before the child starts would test a different path. The test harness needs a way to report the shell's pid while the run is in progress, and a timeout so the test cannot hang. That means RunOptions with a `started` callback and a `timeout` field, and a `timedOut` result on ProgramRun, which I need to add or confirm in the test helpers. The child is a small sh script placed as a command in SYS:C. It creates a marker file and then execs `sleep 30`. A breaker thread waits for the pid, polls for the marker, and then sends SIGINT to the shell.

The test should check that the run did not time out at 20 s, so the child really ended early. It should also check exit code 20, empty stdout (so "Echo after" never ran), and "***Break" in stderr. The breaker thread returns quietly if no pid arrives, so the test fails cleanly instead of blocking.